A second copy of the program opens the shared database and writes to the running copy's log before it notices it is a duplicate. A database file that exists but lacks tables never gets them, and a failed table creation goes unnoticed. Start-up should settle ownership first and create missing tables reliably.

Today `run` installs the log file and the unattended box-closer, then calls `openDatabase`. That function creates tables only when `isNewDatabaseFile` calls the path fresh, and it ignores what `createTables` reports. Only after the config and style sheet steps does it check the `InstanceMarker`. So a duplicate copy logs into the running copy's log and touches its database. An older file that is missing a table stays broken, and a table creation that fails stays silent. I will move the marker claim to the top of `run`. Until the claim is settled, `LogFile::hold` keeps lines in memory, and only a copy that finds no live copy holding the marker installs the log.

I am splitting the remaining steps into `prepare`, which returns an exit code or nothing. `openDatabase` takes `makeMissingTables`, and that flag is false when another copy runs. A file that does not open stays only logged, as before. But when creating a table fails, the user gets a critical box and start-up exits with -1. `createTables` has to report the tables it created, so that needs a look. `Unattended` becomes a scoped object that lives only through start-up's boxes. Tests should pin down three things: a duplicate leaves the log and the tables untouched, a missing table in an existing file gets created, and a failed creation ends start-up.